When a value typed into the equations table is refused, the cell is only marked in colour, and the program says nothing while a screen reader is on. A blind user hears nothing about the problem and does not learn why. The F1 hint is also never spoken when the window opens. A screen-reader user should hear, on the refused cell and in its editor, why the value was rejected: the number is too large, or it is not a number, with how decimals are written in their locale. They should also hear the F1 hint when the window opens.

Today Datos1::ComprobarCelda catches ErrorNumerado, moves the current cell to the bad one and paints it with MarkColors, then returns false. That is purely visual, and the program keeps quiet for screen readers because the reader is meant to speak for it. So the reason has to live where the reader looks: on the cell itself. I'll bind the caught error and hand the grid a note through a new SetCellNote on the grid interface. The grid model stores it per cell, appends it to the cell's accessible text and clears it when the cell is written again, and the grid exposes it as the editor's accessible description. The wording comes from a static MotivoDelRechazo. For NumeroError::Desbordamiento it says the number is too large. Otherwise it says the value is not a number and names the decimal separator of the current QLocale as "coma" or "punto", with an example formatted by DobleATexto(2.5, regional), so the example matches what the user must type.

I'm not raising a spoken announcement instead, because the program's policy of silence under a reader stays in place. The F1 hint goes into the window's accessible description, since a reader speaks that on opening but not a label. Tests should check that an overflow gives the "demasiado grande" text, that a non-number names the locale's separator, and that the note disappears once the cell is rewritten.